The update-road helpers that tests and other code call from outside their file carry a leading underscore, as if they were private. They include the pause settings, direct and link-module connection, reconnect after the loader, and waiting for a running link. These public helpers should get plain names so the header reads as a real interface and callers stop using names that look internal.

Several functions are declared in the update-road header and used across files: `_update_road_pauses`, `_await_running_link`, `_connect_direct`, `_connect_link_module` and `_reconnect_after_loader`. Tests reach the static `UpdateRoadPauses` through `_update_road_pauses()` to shorten `reconnectPauseMs` and restore it afterwards. The underscore marks them as private, but they are not. Helpers that stay inside the anonymous namespace, such as `_reconnect_try` and `_refresh_usb_context`, are truly local and keep their names. I also leave functions like `_transfer_firmware` and `_validate_birdfile` alone for now, since this rename only covers the update-road group.

The approach is a pure rename with no behaviour change. The declarations, the definitions and every call site move together: the internal calls inside `reconnect_after_loader`, `connect_link_module` and `_reconnect_try`, and the test fixtures that save and restore pauses. This USB test needs the save, the 100 ms override and the restore at the end of the test renamed too. No new test is needed. It is enough that the existing suites compile and pass, and that a project-wide search shows no stale underscore names.